The calendar in civil use (the Julian-to-Gregorian reform day) lives in a mutable process-wide global. The window's chosen country, the CLI's reform option and the fuzzer all share that one value, so one caller's choice leaks into every other. I want the reform to be an explicit value that each caller owns and passes on. Feast-date and clause options should default to the 20 December 1582 reform instead of a magic 0.

Right now this header declares `extern g_jdGregorianStart`, initialised elsewhere to kDefaultGregorianStart. CJulianDay::IsGregorianInForce compares m_nDay against that global. CivilRow, CivilDate, GedcomCivilRow and the feast options (nReformDay 0 meaning "use the global") all read it. As a result, anything that sets a country's reform mutates shared state. The fuzzer even has to check that RunCli put the global back. I could make the global thread-local or scope it with a guard, but the dependency would stay hidden. A small value type that carries the reform day and answers the civil-use questions (is it Gregorian, which row, which civil date) makes the dependency visible in every signature.

So I am dropping the extern and IsGregorianInForce from this header. kDefaultGregorianStart stays as the default, and its comment no longer speaks of a mutable start. Callers then take a civil-use value: Indiction, ByzantineYear, DayOfYear, DayElements, and the Gedcom text and row helpers. The options structs default nReformDay to kDefaultGregorianStart, so the 0 fallback goes away. The fuzzer's check on the global is removed. Tests should pin down the boundary: a default-constructed value treats day 2299226 as Julian and 2299227 as Gregorian.